Seeking a voice can make playback stutter or drop out. Today the seek work (the codec plug-in's seek, the file seek and reopening the format conversion) runs while the engine's state lock is held, and closing a voice ends its sample tap while the mix lock is held. The output thread needs both locks every period, so a slow plug-in or file seek stalls the mix for every voice. The output thread should never wait on such work. A seek requested while another is still running must land on the newest target, and seek positions must come out as they do now.

At present `voiceStreamPass` takes the state lock and, once both other threads have acknowledged a pending `VR_SEEK`, calls `carryOutSeek` without releasing the lock. Everything in the seek then runs under the state lock: clearing the ring and stream buffer, closing and reopening the ACM stream, the codec's `seekHook`, and `fileSeek`. `voiceMixPass` takes the state lock for every voice, every period, so a slow hook or disk seek delays the device refill. `voiceRelease` has the same problem with `tapDestroy` under the mix lock. Ending a tap probably means joining its thread, and the output thread holds the mix lock while it mixes.

My plan is to split the seek into three parts. First, under the lock, I read `seekTarget` into a local. The case with no codec (`codecId == 0`) stays entirely under the lock, as it is now. Second, the expensive work runs with no lock held. This is allowed because the pending `VR_SEEK` already keeps the other threads off the voice: the conversion pass and the mix pass both skip the voice while `VR_CLOSE | VR_SEEK` is set, and the prepare pass refuses to run a step while it is set. Third, I retake the lock and publish the result. I could have kept one critical section and made the hook faster, but the engine cannot control plug-in code, and the pending request already gives the exclusion the seek needs.

Releasing the lock allows one new case: the caller can issue another seek while the first one runs. When I retake the lock, I compare `voice->seekTarget` with the target I read at the start. If they differ, I return without clearing `VR_SEEK` or the acknowledgements. On the next pass the seek is still pending and both threads have still acknowledged it, so the seek runs again toward the new target. The partly moved stream does no harm, because every seek clears the ring and buffer and repositions from scratch.

The arithmetic has to give the same results as today's in-place updates of `discardCount`. On success the start is `reached`, and the discard count is `target + lead - reached` when that is positive and 0 otherwise. On failure the start is the current `position`, the discard count is 0, and `lead` stays 0. In both cases the position becomes start plus discard minus lead. I keep the hook's results in locals (`reached`, the byte offset) and write the shared fields only at the end. `bytesRead` and the file offset are touched only by the stream thread, which I believe is already true, but I want to confirm it.

While I am changing these functions I will replace the manual `lockEnter`/`lockLeave` pairs in this file with a scoped `LockGuard`. I will also move the mix pass's eligibility and budget logic into a helper that runs with the state lock held, which makes the early `continue`s readable and leaves no path that forgets to unlock. In `voiceRelease` I take the tap pointer under the mix lock and destroy it afterwards. The close handling in the stream pass moves into its own step. The public tap setter needs the same swap-then-destroy treatment, and the engine-call bookkeeping in other files should match.

Tests should cover the following. A seek whose plug-in hook blocks for a long time must not delay the output thread's periods. A second seek issued while the first hook is running must end at the second target, with `VR_SEEK` cleared only then. A hook that fails must leave the voice at its old position with a discard count of 0. A successful hook that lands short of the target must drop exactly `target + lead - reached` frames. Seeking an unidentified voice must clear the request immediately. Closing a voice with a tap must not hold the mix lock while the tap ends.